The interactive session accepts call, listen, send, cancel and quit, but it has no way to send a window message to the loaded plugins. So anyone scripting a session has to drop out and run a separate command for that, which loses the session's state. The session should accept a "window" command with the same options as the standalone equivalent. The unknown-command hint should list it. The session's own startup should keep refusing stray operands on the command line.

Today the session's dispatcher reads a command word and handles call, listen, cancel and send. Anything else gets a usage report naming those commands. I want a "window" branch that works like the others. It reads the words against kWindowOptions and fills a WindowRequest through ReadWindowRequest. On a parse failure it returns without ending the session, as the other branches do. Otherwise it notes the result of SendWindowMessageToPlugins with a "window: " prefix, so the output is tagged the way the session's other output probably is. I'll add "window" to the unknown-command message too.

While I'm in this file, RunSession repeats the same boilerplate that call, listen and send are shedding: parse with --plugin and --entry, check, choose a plugin, talk to it. I'll route it through RunPluginCommand. The extra options list is empty, and the validator returns kExitOk only when there are no operands. Otherwise it keeps the existing message that the session reads its commands from standard input. I should confirm that RunPluginCommand still appends --plugin and --entry and still calls ChoosePlugin, so behaviour doesn't drift. Tests should cover three things: a session running "window" with valid options reaches the plugins, bad window options leave the session alive, and an operand given to the session is still refused with the usage exit code.